The wireframe overlay pays for a destination bounds check on every plotted edge pixel, even though the edge walk only plots inside the current band. For dense meshes this per-pixel test is wasted work on a hot path. The overlay should render the same pixels faster when the band lies inside the destination, and stay correct when it does not.

Right now multiThreadProcessImages hands renderWireframe a plot callback that calls images.dstPixel(x, y) and writes the edge only if a pointer comes back. That is a bounds test per pixel. The walk already keeps its points inside the band, and process() probably ensures the band sits inside the destination. When that holds, the test never fails. So I check once per band with images.coversDestination(window). If the window is covered, I plot through images.dstPixelUnchecked. If not, I keep the existing checked callback as a fallback.

The alternative would be to make the walk itself guarantee in-range coordinates. But that leans on an assumption about process() with no guard. The single covers test keeps odd render windows safe. The debug-marker callback keeps its checked path, because markers are not limited to the band. A test should render a wireframe over a window fully inside the destination and over one that hangs off its edge, and confirm the pixels match the checked output in both cases.